The check for a single action list (element count and whether a one-byte kind holds a value over 0xFF) exists twice: once in the action-map reader and once in the level-type source reader. It should exist once. Several reader expressions also run past the column width and should be wrapped.

Today `ReadActions` in the shared header reads each kind's list with `ReadIntegers<uint16_t>` and rejects more than `kMaxActionElements` entries. It then loops over the elements and fails on any value above 0xFF when `LevelActionElementBytes` gives 1 for that kind. `ReadAction` in LevelTypeSources does the same checks with `std::any_of` and the same two messages. I plan to move `ReadAction` into the header as an inline function, include `<algorithm>` there, and drop it and its include from the .cpp. `ReadActions` then calls it for each kind. Sharing the existing function is simpler than keeping two copies that could drift apart. The messages and the node the failure is reported on stay the same. I still need to check whether the old .cpp definition had internal linkage or other callers that might clash.

The rest is formatting only. In `ReadTooltip`, `ReadSlidingRecord`, `ReadShootRecord` and `FreshLevelSection`, long lines get rewrapped and the order of the `&&` chains does not change. A test should confirm three things for a tooltip action: 256 elements fails with "at most 255 elements", a value of 256 in a one-byte kind fails with the one-byte message, and the same value in a two-byte kind is accepted.